The viewer used to switch off the GL driver's shader cache, so every start compiled all shaders again, adding hundreds of milliseconds to start-up. It will now leave that cache as the user's driver has it. The read-only test that checks the viewer writes nothing under its folders must still pass, because the driver's own cache writes are not the viewer's.

Today the read-only test removes MESA_SHADER_CACHE_DISABLE from the child's environment. Its comment says the program itself has to keep its GL driver from writing. prepareFolders creates a temporary base and points HOME and the XDG_* variables (including XDG_CACHE_HOME=/home/.cache) inside it. Once prepareApplication stops setting the disable flag, Mesa's shader cache is on by default. It would then write below XDG_CACHE_HOME, which lies inside base, and the test would report those driver files as the viewer's writes.

I keep the cache enabled in the test, as it is on a user's computer, and redirect it instead. prepareFolders gets a second static QTemporaryDir beside base, and MESA_SHADER_CACHE_DIR points to it. Because it is static, it lives for the whole test run. I set the variable with qputenv before the child environment is built from systemEnvironment, so the child inherits it. I also update the comment on the environment removal. The test should still show that nothing inside base changes, while the driver is free to write its own cache folder outside it.